A scheduled or queued send currently goes out from whichever mailbox is active when it comes due, not from the account it was written in. That is wrong once the user has switched mailboxes, and it means mail can leave from an address the user never chose. A queued mail should always leave from its own account. If that mailbox is no longer linked, the mail should not be sent at all. It should be kept as a draft, and the user should get a notice saying why it was not sent.

Today, `fire` marks the stored entry as sending and spawns `sendEntry` with the id, message and send options only. The `Sender` callback takes no account. The app layer wires it to the provider's plain `sendMail`, which probably uses the active mailbox. A stored entry apparently already carries an `accountId`, but nothing passes it to the sender. When a send fails, `finish` keeps the entry on disk if no fallback is set. Otherwise it always reports `FallbackReason::FailedUnheard`, so the user reads a generic "Verzenden mislukt"-style notice.

My plan is to give `Sender` an account id as its first argument, and `fire` will pass `stored.accountId` through `sendEntry`. Entries that named no account keep today's behaviour and send from the active mailbox, so old queued entries still go out. For an account that can no longer be found, the sender throws a dedicated exception type instead of falling back to the active mailbox. `sendEntry` catches that type before the generic `std::exception` handler, because the more specific handler has to come first. It records a `mailboxGone` flag and hands it to `finish`. `finish` then picks a new `FallbackReason::MailboxGone` instead of `FailedUnheard`, and the notice text gains a matching branch. A flag is simpler than parsing the error string. Cancellation still returns early, so the entry stays on disk for the next start. I call the sender into a local task and await it separately, in the same style as the surrounding code.

The draft list needs a look as well. A kept draft with an empty `accountId` must show up in whichever mailbox is active, or it would be hidden everywhere. Tests should check several things. A due entry sends from its own account even after a mailbox switch. A missing mailbox never sends and leaves a draft with the `MailboxGone` reason. An entry with no account still uses the active mailbox. An ordinary failure still reports `FailedUnheard`.